Two problems in the serial link. A reply wait gets longer for every tiny scheduling hiccup, so timeouts drift by noise instead of by real stalls. And the line log records broadcast attempts with -1 instead of the address actually sent.

Today receive() lengthens its deadline whenever m_held() reports any growth over heldBefore, up to kMaxHeldNs in total. Even a few microseconds of preemption counts, so the effective timeout jitters on every loop pass and is hard to reason about. I want only holds of at least a millisecond to count, using a new constant kHeldNoticedNs. I keep the comparison as held - heldBefore rather than resetting a baseline. Because heldBefore moves only when an extension is granted, small holds are not thrown away: they add up until together they reach the threshold. Tests should pin that sub-threshold holds leave the deadline alone, that accumulated ones eventually extend it, and that the total cap still holds.

In attempt(), the call to line().attempting() turns kBroadcastAddress into -1. That hides which address went on the wire. Passing request.address unchanged keeps the log honest. Whatever reads the LineLog probably treats -1 as broadcast, so those readers still need a look.